Several form tests look up the same widget by name over and over within a single test. For example, they repeatedly look up the DTPicker1 date picker or a particular fgHours grid. This makes the tests noisy and hard to read, and it hides what each check is about. I want each widget looked up once per test and then reused, with test behaviour unchanged.

In the display form tests, the up/down test calls control<QDateEdit>(x.f, "DTPicker1") three times: to set the date, to check it, and to check it again after UpDown1_Change. wheelFollowsGridFocus calls control<FlexGrid>(x.f, "fgHours", 3) three times: to send the focus-in event, to compare against wheelHook().grid(), and to send the focus-out event. Every call is a fresh lookup by name and index. The result is correct but repetitive, and a typo in one name or index could quietly point one step at a different widget.

I'll store each looked-up widget in a local, picker and grid, at the start of the test and use it throughout. The form is probably not expected to swap these widgets during the test, so one lookup is enough. The same tidy-up belongs in the create, contract and end-to-end tests that repeat lookups in the same way. The fix is deliberately local rather than adding members to the Fixture, because each test needs a different widget. The tests should pass exactly as before. The grid comparison still holds because the pointer compared is the same object the focus events are sent to.